The Intel HEX reader assumes records come in ascending order. The first data record sets the image start, so a record below it is refused as too large. The length comes from the last record read, not the highest one. Files whose lines end in a lone carriage return fail outright. Split or reordered files, such as a bootloader, a configuration block at the end of flash, then the application, are common and valid. They should load as the image their records describe: from the lowest to the highest byte stored, gaps erased to 0xFF, and a later record winning where records overlap. Images that would end beyond the 32-bit address space, including after word padding, must be refused. A refusal for size should name the address span it would have needed.

Today the reader's `PlaceData` sets `imageStart` anew from each data record until a byte is stored. It then takes each record's offset from that start, masked by `kOffsetMask` to 128 MiB. A record below the start therefore wraps to a huge offset and fails the capacity check, and `imageLength` follows whatever record came last. The tests pin this down: `StartIsNotTheLowestAddress` expects HexTooLarge for a lower record, and `LengthIsTheEndOfTheLastRecordRead` expects a length of 0x20 even though bytes were stored up to 0x1030. Nothing checks that start plus length stays inside 32 bits, so a linear base of 0xFFFF plus a segment base can carry past the top unnoticed.

I want the image to be the span of all stored bytes. One obvious route is two passes: scan for the lowest address first, then place the data. That parses every text twice, and the fast path and the exact path would both need it. Instead I keep one pass. The first stored byte sets an `origin` at the start of the storage, and I track `lowest` and `highest` in 64-bit values so nothing can wrap. When a record lands below the origin, the stored bytes move up. The reader therefore works in the first 2 * imageCapacity bytes of the buffer, and the header comment has to say so. After success, everything from `imageLength` to the capacity must read 0xFF. The span check replaces the 128 MiB mask entirely, which also settles the RAM-at-0x20000000 case without special handling.

The edge cases are these. Overlaps resolve to the later record, including when it lies below the first one read. A span that reaches the capacity exactly must pass in either direction, whether the lowest or the highest record comes first. One byte more must fail. An image ending exactly at 2^32 is fine, but one record byte past that is not, and neither is a start address pushed past 32 bits by the segment base. Because the upload pads to whole words, three bytes at 0xFFFFFFFC are fine while three at 0xFFFFFFFD are not, since padding would wrap to address 0. The capacity, the address space and the word padding each need their own reason text.

Line splitting also changes. `NextLine` must end a line at a lone carriage return as well as at a line feed, while CR LF keeps its carriage return as before. For "a\rb\r\r\nc\r" that gives "a", "b", "\r", "c". The diagnosis gains `spanFirst` and `spanEnd` so a HexTooLarge refusal can report the addresses. In the case of 0x08000000 and 0x08100000 this is line 4, with a span ending at 0x08100001.

Elsewhere, the fixture folder becomes a general test data folder with real-hex and split-hex subfolders. The build probably has to define `MARRO_TEST_DATA_DIR` in place of the old macro, and the parameterised test names now need the part after the last slash. The new split fixtures cover a bootloader, config and application layout, a descending demo, an interleaved file and a CR-only file. The expected hashes come from objcopy.

For tests, I run every permutation of three records and check identical start, length, gaps and trailing 0xFF. I add an overlap case, and other memory regions in both orders. The randomized fast-path test gains a model of address-to-byte for undamaged texts. It now sometimes draws addresses far enough apart to exceed the capacity. It asserts that the result, start, length and storage match the model, and requires more than 1000 such rounds.